The test harness's message log records every reply that arrives on its bus connection, including replies to calls made elsewhere on that connection. Those stray replies inflate the log and the reply count, and tests that wait for or compare replies can flake. The log should hold only signals and the replies to calls it sent itself. Its entries should also print readably in test failure messages.

Today MessageLog keeps one vector of entries, and its filter appends every reply and matching signal to it. The constructor works around the AddMatch reply by clearing the vector right after the call. Any other method call on the same connection still lands in entries, though, and a call made elsewhere can race that clear. Replies() counts every non-signal entry, so WaitForReplies can return early, and Entries() can carry serials a test never sent. The real issue is that the log cannot tell its own replies from anyone else's.

I'll have Send record each serial it returns in a set under the same mutex. Entries() will keep signals plus only those replies whose serial is in that set, and Replies() will count from that filtered view, so WaitForReplies and WaitForEntries agree with it. Raw entries still hold everything. With that in place the clear in the constructor goes. One edge case is that a reply can arrive before Send takes the lock to insert its serial. Because the filtering happens at read time, the reply still shows up once the serial is recorded. I'll also add a PrintTo for Entry built on Describe, so gtest failures show "reply 3" and not raw bytes. A test should make an unrelated call on the shared connection and check that its reply stays out of Entries() and Replies().